Our fallback profile reader skips lines that begin with ';' as comments, but Windows does not: it reads them as keys whose names start with ';'. Lookups such as ";fX" then give an empty result instead of the value Windows returns. The reader should match Windows on such files.

Today the reader treats a line starting with ';' as a comment and drops it. The existing test CommentLinesAreSkipped expects "[Money]\n;fX=1\n  ; fX=2\nfX=3\n" to give "3" for fX and "" for ";fX". Windows has no comment syntax at all. ";fX=1" is simply a key named ";fX" with value "1". The indented "  ; fX=2" becomes the key "; fX" once blanks around the name are trimmed. So the reader should stop special-casing ';' (and '#'), and the key-splitting code should handle these lines like any other.

I'll rename the test to SemicolonLinesAreKeysWithOddNames and add a short comment on why. It should pin down three things. fX still reads "3", because the odd names never match it. ";fX" reads "1". "; fX" reads "2", which shows that only the outer blanks are trimmed and the inner space is kept.